With SkipTransError on, SQL text that ends the transaction or manages savepoints (COMMIT, END, ROLLBACK, ROLLBACK TO, SAVEPOINT, RELEASE and the like) misbehaves. After such text the driver still works on the savepoint it set around the statement, which may no longer exist. This can report an error for a statement that succeeded, or throw away the application's own savepoint. Such text should simply do what it says. A failing statement should still be undone on its own.

Today TPgDbxCursor::BeforeExecute sets a savepoint around each statement when SkipTransError is on. AfterExecute then always releases that savepoint on success and always rolls back to it on failure. Both assume the statement left the transaction and our savepoint alone. After a COMMIT or ROLLBACK in the text, the savepoint is gone with the transaction. After ROLLBACK TO or RELEASE of an earlier savepoint, ours goes as well. After SAVEPOINT a, releasing ours would also release the application's "a". So I want the command to say whether its text controls the transaction. I skip the release on success in that case. On failure I roll back only if a transaction is still open.

TextEndsTransaction already walks the statements by their first two words and AND CHAIN, so I factor that scan into a shared helper. ControlsTransaction then answers true if any statement starts with COMMIT, END, ROLLBACK, ABORT, SAVEPOINT or RELEASE, and probably PREPARE TRANSACTION too. Stored procedure calls are excluded. A test runs each such text after an insert, then a failing SELECT 1 / 0, then a second insert and a commit, and checks which rows stay. That test covers "SELECT 1; ROLLBACK TO a" and missing savepoints, which must still fail cleanly. In the same header I am also preparing for block-wise SELECTs on the cursor session to hold that session's transaction while their portal is open. That new state must be cleared wherever FOnCursorConnection is reset.